The PORT argument parser is private to another source file, so it can't be unit-tested on its own or sit with the other command-line parsing helpers. It also passes plain char to ::isdigit, which is undefined for bytes above 127. It should be a shared, tested helper that rejects such bytes reliably.

Today ParsePortArgument sits next to Quoted and MakeEveryLevel. It splits on commas and wants six fields, each one to three digits and no more than 255. It builds a dotted address from the first four and computes the port as fields[4] * 256 + fields[5]. The loop stops after the sixth field, so anything after it is ignored. The digit check hands each char straight to ::isdigit. A byte above 127 arrives as a negative value, which is undefined behaviour, so I wrap the call in a lambda that takes unsigned char.

I'm moving the function beside ParseCommandLine and MaskCommandForTrace and declaring it in their header, with the ignore-after-six rule spelled out there. The old file probably still calls it and will need that header. Both files need a look for their algorithm and cctype includes. Tests should cover these cases:
- a valid six-field string giving the right address and port, up to 65535
- a field over 255
- a four-digit field
- an empty field
- a trailing comma
- fewer than six fields
- a seventh field being ignored
- a byte above 127 being rejected
- leading zeros being accepted and normalised in the address